The empty cell array for each table's sums in this program's main is still built through the old table geometry, whose high bounds have to be worked out by hand with "+ 1". Tables now have a single shape description that can give its own empty cells. This program should use it, and its sums must stay exactly as they are.

Right now, for each table ident, main builds a brace-initialised geometry, {kLast + 1, kFixrows + kDataRows + 1, kFixcols, kFixrows}, and passes it to DataRows::emptyCells together with a CellOwner for "data" and kYear. The arguments are positional, and the upper column and row bounds are computed at the call site. That is easy to get out of order or off by one. DataRows::emptyCells is going away, and the geometry, NetTable and CellsTable callers elsewhere now use TableShape, so this code has to change with them.

I'll fill the shape's fields by name: colcount = kLast, rowcount = kFixrows + kDataRows, plus fixcols and fixrows. Then I'll ask the shape itself for the empty cells, with the same owner. The one thing I must confirm is that the shape's high column and row come out as the old kLast + 1 and kFixrows + kDataRows + 1. Otherwise the arrays passed to sumOwners change shape. A check should pin the bounds of the resulting array to the old ones and show that the summed totals are unchanged.